When a fighter is hit, AX's chain pieces on the hit side should be removed, the same way a throw or a chain-cutting act already removes them. The hit path probably does not do this yet, so chain pieces can outlive a hit.

Two places already clear chain pieces with the same pair of `SearchCharacterExecute` calls on `IDNO_CHAIN`. `PlayerThrowSetSub` does it on the enemy and keeps the second call's result. `SetActNo` does it under `ACT_CUT_CHAIN`. The first call takes effects still in act 0 (`SEARCH_IDNO | SEARCH_ACT | SEARCH_DELETE`). The second takes objects in any act (`SEARCH_OBJECTS` added). Adding a third copy in the collision code would spread the pair further. So I am declaring one helper next to the other search functions. It runs both searches on the work's side and returns the last search's result. The throw and act paths will use it, and the hit path will call it with the defender's work.

A test should pin down several things. After a hit, the defender's-side chain object and its act-0 chain effect are marked `STATUS_DELETE`. The attacker's own chain piece is left alone. `brc_sym_SearchProc` ends cleared even when it was preset. The throw tests already hold the search's rules.